When the host calls into the plug-in, for example to set the sample rate, a yes/no question or a file dialog can still come up and block the host's thread while it waits for someone to answer. Inside a host's call nothing should wait for a user. Questions should be declined, file dialogs should not open, and the refusal should be visible on standard error.

Today Dialogs() returns whatever SetDialogs installed, falls back to the default dialogs, and only uses the headless ones when neither is set. So on a desktop, a question asked during a host's call reaches a real window. Message boxes are being reworked to post a notice inside a host's call. The dialogs should match: whenever InHostCall() holds, Dialogs() returns a fixed object that ignores whatever was set. I'll derive it from HeadlessDialogs, which presumably already cancels file dialogs. I'll override AskYesNo so it returns false and writes the question to std::cerr through PrintableText, noting that it was answered No. That way the log shows why nothing was asked.

This check has to come before the current/fallback lookup. If it doesn't, a scripted or desktop dialog set up in tests would still be consulted. The header comment on SetDialogs needs the same rule. Tests should pin down three things: inside a HostCallScope, AskYesNo returns false even with ScriptedDialogs set. File dialogs cancel. Outside the scope, the set dialogs are used again.